The logic that picks the adapter transport from --usb, --scenario, the environment and the built-in "sim" default lives among the individual command implementations. It should live in one shared place that other code and tests can use, with exactly the same behaviour and error messages.

Today TransportName sits in the commands file, just after the anonymous namespace and before RunScan. It returns "sim:" plus the scenario when --scenario is given. It rejects --scenario combined with any --usb other than "sim", and it rejects an empty scenario or an empty --usb with a specific message. Otherwise it takes --usb, then a non-empty environment value, then falls back to "sim". Since it is outside the anonymous namespace it is probably declared in a header and called from wherever the client opens its transport. That leaves lower-level code depending on the command file, which is the wrong direction. I would rather move the function next to the option or client code than have that code include the commands header.

Nothing about the rules should change. --scenario with --usb sim stays allowed, an empty environment value counts as unset, and the three error strings stay word for word. I still need to update the declaration, every caller and the build lists wherever the function ends up. Tests should pin down the order (scenario, then usb, then environment, then the default), the conflict and empty-value errors, and that a null or empty environment yields "sim".